The picture-building path still consults a leftover NO_DIST environment variable to skip distance-based painting. That debugging switch should not ship: rendering should not change based on the environment. Distance painting should always be tried first, with the Graphics fallback used only when it fails.

In BuildPicture, after the picture is checked for validity and the matrix is translated by -left and -top, the code calls std::getenv("NO_DIST") and, if the variable is set, skips PaintByDistance entirely and draws through a Gdiplus::Graphics built on the picture. This looks like a temporary toggle left in for comparing the two renderers. It makes output depend on the process environment and hides the distance path behind a short-circuit that is easy to miss. I want to keep the fallback and only drop the override, so the condition becomes just the negated result of PaintByDistance(entry.look, path, m, *picture).

With getenv gone, cstdlib is probably no longer needed in this file, so I drop that include too. Before doing so I still need to check that nothing else in the file uses std::getenv or anything else from that header. A test should show that the same input gives the same picture whether or not NO_DIST is set. It should also show that a PaintByDistance failure still leads to the Graphics path, with the smoothing and pixel-offset modes copied from g.